The display-name step asks the provider for a title from inside the open results transaction. In query mode, the host database stays locked for the whole provider request, which can be slow or fail. The step also reads its settings straight from the process environment, so the tests have to change environment variables to drive it.

The title question should be asked before the results transaction starts, so that nothing waits on the provider while the transaction is open. The step should take its settings from a settings source that the caller passes in. The written name and the alias link must not change.

Today `maybe_rename_asset` takes the connection, the job, the caption and the provider. It runs inside the open results transaction, right after `write_results`. At each call it checks `env_off_switch("LORVANE_GENERATE_NAMES")` and reads `LORVANE_NAME_MODE` with `env_text`, lower-cased, defaulting to "caption" even when empty. In query mode it calls `ask_title` on the provider. It falls back to the trimmed caption, writes the name with `set_original_name`, and only after that reads `LORVANE_CREATE_NAMED_ALIAS` to decide on the link. The cause is plain: the provider call sits between the results write and the commit, so the transaction's lock is held for the whole request.

I will split the step in two. A planning function runs with no transaction open. It reads the generate switch and the mode and, only in query mode, asks the title question. It returns a small plan holding whether names are on and the trimmed answer, which is empty when the question is not asked or the answer is blank. `maybe_rename_asset` then takes the plan instead of the provider. It returns at once when generate is off. It uses the plan's answer or else the trimmed caption, and stays in the transaction. I considered passing a precomputed title string, but the caption is only known once the results are in hand, and the off switch has to stop everything. A plan that carries the decision plus the raw answer keeps those rules in one place.

Settings move to a `SettingsSource` passed in by the caller. `MapSettings` gives the tests a clean map without the scoped environment wrappers. The alias switch is still read inside `maybe_rename_asset` after the name is written, so that call needs the settings too. The header comment must describe the two parts, which settings each reads, and that `settings` is borrowed for the call. The exception behaviour stays the same: any `std::exception` from the title call is swallowed, and an `Interrupted` still escapes, now from the planning call.

There are a few edge cases to keep. When generate is off, the planner must not read the mode or ask anything. Modes like " query" or "query " are not query mode, because only lower-casing is applied. A failed or empty answer must fall back to the caption, which now happens in the second part because the answer is stored as "". The planner writes nothing, so running it and stopping must leave `original_name` and the named directory untouched.

Other callers need work. The worker's results path has to call the planner before it begins the transaction and hand the plan in. That still needs a look wherever `maybe_rename_asset` is used. The job query tests are moving to pass eligibility and settings explicitly, and the rollback test can use `store::Transaction` and `AssetStatus::done` instead of raw BEGIN and ROLLBACK. A transaction left without commit is probably rolled back when it goes out of scope, which is what that test relies on.

The tests swap each `ScopedEnv` for `m_settings.set`, and the fixture's `rename` helper runs both parts in turn. One new test pins the ordering. In query mode, the planner asks exactly one question, returns "Sunset" trimmed from " Sunset ", and leaves the name as "photo.jpg" with no link directory. After generate is set to "0", a second plan has generate false and asks no further question. The rollback test must still show the name restored but the symlink left on disk.